Rolling the mouse wheel over a window that holds integer spin editors changes any editor the pointer happens to cross, and the window does not scroll. The wheel should change an editor's value only when the user has put the focus there. Otherwise the wheel should reach the window, so scrolling never alters data by accident.

TSpinEdit derives from QAbstractSpinBox. The base wheelEvent steps the value whenever the wheel turns over the widget, whether or not the widget has the focus. It also accepts the event, so a scroll area around the editor never sees it. That is why a user scrolling down a form silently changes numbers. I override wheelEvent. Without focus, it ignores the event and returns, so the event goes on to the parent. With focus, it defers to QAbstractSpinBox::wheelEvent.

Checking for focus is not enough by itself. A Qt::WheelFocus policy would let the first notch give the widget focus, and then that same notch would change the value. So the constructor sets Qt::StrongFocus, which still allows focus by tab and click. I also update the class comment.

A test needs a wheel event that propagates the way a real one does. A plain sendEvent would not pass an ignored event on to the parent, so the helper marks the event as spontaneous and delivers it to the innermost child under the pointer. That child is probably the line edit. The test should pin down two cases. An unfocused editor keeps its value, and its parent receives the wheel. A focused editor steps its value.